Saving a CSV table that was opened from a file rewrites parts of it the user never touched. Every line comes back with CRLF even when the file used LF or CR. Rows shorter than the header come back padded with trailing separators. Bytes that are not valid text in the file's encoding are quietly turned into replacement characters, and a save makes that loss permanent. A save or export should keep the file's own line ends and leave short rows short unless the user filled a field past their end. A file that cannot be decoded should be refused, with the line of the bad bytes named, rather than opened.

Today `CsvRecord` always ends a record with "\r\n", so every write, and `Text()` and `ExportToFile` along with it, turns an LF or CR file into CRLF. `OpenText` keeps `FRows` and nothing else. It resizes each record to the header width and forgets how wide the record was in the file, so a short row is written back with empty trailing fields. `Open` hands `DecodeText` output straight to `OpenText`. Undecodable UTF-16 pieces, such as half a surrogate pair or an odd final byte, become U+FFFD, and a later save writes that in place of the original bytes.

For line ends, I let `ParseCsv` report what it finds through a new optional `lineEnd` out-parameter, defaulting to CRLF. It records the first line end it meets in the branch that ends a record. A CR counts as CRLF only when the next byte is LF. Line breaks inside quoted fields should not go through that branch, so they probably do not count; I should confirm that. `CsvRecord` takes the line end as a parameter that defaults to "\r\n", so existing callers behave as before. The table stores the value in `FLineEnd`. I use one line end for the whole table, taken from its first line, rather than one per row. A file with mixed line ends is rare, and keeping each row's own line end would add bookkeeping to every insert. A new table, or text with no line end at all, stays CRLF.

For short rows, I keep `FRows` at full header width so every reader and `SetField` stay as they are. Alongside it, `FWidths` holds each row's field count as the file gave it, pushed before the resize. When writing, a row goes out at its stored width unless some field beyond that width is non-empty, in which case it goes out full. The trouble is keeping `FWidths` in step with `FRows` on every row insert and delete. An inserted row has no file width and should simply be written full. The new-table path in `Open` has to clear `FWidths` and reset `FLineEnd`. The existing rule still applies: a record of one empty field is quoted so that it does not read back as a blank line.

For decoding, the UTF-16 decoder now reports the lines that hold undecodable characters. Its line counting treats CR LF as a single line end. `Open` calls a check on the decoded text before parsing and raises EInOutError with the file and the line, so the table stays closed. `OpenText` on text in memory does not go through that check.

In tests, the export test for an LF file should now expect LF in the copy. I also want tests that pin down:
- CR-only files and files with no line end at all;
- a short row surviving a save unchanged, and growing once a field past its end is set;
- a UTF-16 file with a lone surrogate being refused on open with its line named.